The death-log code finds its destination by reading process-wide globals that live in the host layer: the descriptor's `runtime` map for the "log" entry, plus a global `identity` and `clock`. That makes supervision depend on host internals. It also forces tests to poke shared mutable maps to point logs somewhere. Death logging should sit in its own supervision namespace, take its identity and optional log setting once at start-up, and behave exactly as before: a ".jsonl" file, a per-process file in a folder, or the default "shell.jsonl" in the application support folder.

Right now `deathLog` looks up "log" in `runtime`. If the key is missing, it builds the application support folder plus `identity` plus "shell.jsonl" on every call. Time stamps come from a bare `clock` pulled in through host headers. The code reaches into host state from supervision. The test shows the cost: it assigns `runtime["log"]`, erases it, and sets `identity` by hand.

I'll keep two file-local values, the resolved application folder and an optional log setting, and fill them through a single setter called at start-up. The setter computes the folder from `platform::applicationSupportFolder()` right away. That means HOME is read when it's called, not when `deathLog` runs, so the test has to call it after `setenv("HOME", ...)`. I could have passed the setting into `deathLog` on every call, but callers such as launch code would then need the descriptor too. A one-time setup keeps the `deathLog(pid)` signature unchanged. The rest of `deathLog` stays as it is: the ".jsonl" suffix check, reuse of an existing "-pid.jsonl" file, and the timestamp with colons replaced. It just uses `platform::clock` now, and the host and channel includes go away.

The header declares the setter in `kestrune::supervision`, and every user has to adopt the new namespace. The launch code probably calls the setter once the descriptor is read. The tests should pin down three things: a folder setting gives each pid its own file, a ".jsonl" setting is used verbatim, and with no setting the path is HOME's "Library/Application Support/<identity>/shell.jsonl".